The AVX2 span routines need to divide by a raster divisor four lanes at a time. Today the only division is the scalar `raster_divide`, so a vector caller must leave its registers and divide each lane on its own. What is wanted is a four-lane division for builds and processors with AVX2. It must give exactly the quotient `raster_divide` gives for every dividend and every divisor that has a reciprocal, so the AVX2 path draws the same pixels as the other paths.

`raster_divide` takes the magnitude of the dividend and multiplies it by the divisor's 64-bit `reciprocal`. It keeps the top 64 bits of that product and puts the sign back, so its quotients truncate the way `wrap_div` does. AVX2 has no 64 × 64 high multiply, only `_mm256_mul_epu32`, which multiplies 32 × 32 into 64 bits. So I split the reciprocal into its low and high halves and multiply the zero-extended magnitude by each. floor((high + floor(low / 2^32)) / 2^32) equals floor(n × M / 2^64), so the result is exact and not an approximation. The sum cannot overflow: the magnitude is at most 2^31, even for INT32_MIN, whose negation reads as 0x80000000 once the lanes are zero-extended as unsigned. I pack the four low dwords back into an `__m128i` with a permute, then restore the sign with the same xor-and-subtract that took it off. A float or double division would be cheaper to write, but it risks off-by-one rounding against the scalar form.

I include the AVX2 platform header and compile the function only when `RGB555_AVX2` is defined. I also require `__SIZEOF_INT128__`, probably because the scalar reciprocal path depends on it. Callers must check for a reciprocal first, since there is no fallback inside. In the test file I pull the dividends out into a shared helper. A test should then run every table divisor against those dividends, four at a time, and compare each lane with `raster_divide`. It should be skipped when the processor lacks AVX2.